Some characters can appear in pictures but cannot be drawn, because no figure is defined for them. Two are missing: the freed Medusa, in her fair human form, and a beggar carrying a bow. Each needs a figure, with a human build, a height and a scale, so that scenes showing them render properly.

The picture_figures table pairs each picture-only "who" name with a FigureLook and a rig spec: body type, height, scale, the weapons in each hand, and a trailing weapon value. A static_assert ties the table's length to WHO_PICTURE_COUNT. Right now the table has no entry for the freed Medusa or for the beggar. I'm adding "medusafair" on look_medusa_freed, a human at 19.5 with scale 0.90 and no weapons. I'm adding "beggar" on look_beggar, a human at 19.5 with scale 1.00, a bow in the second hand and 3.6 as the final value.

The elder's staff entry uses the same slot layout, so I'm following it rather than adding a new kind of figure. Both looks need to be declared extern in the header next to the other human looks, and they need to be defined where the looks live. WHO_PICTURE_COUNT and the who enum also have to grow by two, or the static_assert fails. I want to keep "dog" as the last row. Whether these rows must line up positionally with the enum order still needs a look. A test should resolve both names to their looks and confirm the table size matches the count.